Altering a table that is not in the default code page goes wrong. The rewritten table should keep its text in the code page the original is read in, whether that comes from the header mark, a guess or the user's choice, and should keep the header's code page mark. When a text field is shortened, values should be cut by characters in that code page. The dry run and the rebuilt index files should follow the same rule. Alter should also be shown to keep each format's own field types (binary integers, doubles, timestamps, currency) intact.

Today both DryRunAlter and AlterTable create the new table from DefinitionOf(plan) and open it with a bare OpenDriver(dir, name). The source, though, may be read in a code page that is marked in its header, guessed, or picked by the user. The target opened without options works out its own text encoding, and nothing ties it to the source's. Cyrillic read from an 866 table can then be written back in another encoding. Cutting a value to a shorter width then works on the wrong bytes, so the report and the stored text no longer match what the user sees. The index files that stay are rebuilt with a plain OpenOptions too, so their keys could be encoded differently from the records.

The smallest fix that covers every path is a helper. It builds OpenOptions with CodePage set to source.Codepage().Number(), and I use it in all three places: the dry run target, the real target, and the options for the kept indexes. I call it SameText. The other route would be to carry the code page into the new table's definition and trust the target to read its own header. But the source's encoding may come from a guess or a user choice that is written nowhere. Forcing the reading code page on every open is the only way to match what the source reader actually produced. That holds whatever the new header says.

The header mark is a separate concern. I still need to check that DefinitionOf(plan) carries the code page through, so the byte at offset 29 stays the same. The test should pin it by reading that byte before and after.

For the code page test I create a dBASE IV table with CodePage 866 and store "Пётр Иванов" in a 20-wide NAME. I retype NAME to width 4 and N to C with width 2, and turn on AllowLoss. The report should read exactly "Field 'NAME': 1 value cut; record 1\n". Our reader and dbfread, told 866, should both return "Пётр" and "5". Cutting by characters and cutting by bytes give the same result in a single-byte page. The real check is that the kept text is Cyrillic in 866 and not mojibake.

The second test goes through each format's own types: dBASE IV and FoxPro 2 F, dBASE 7 I, O and @, and Visual FoxPro I, Y and T. Each table also gets the same common fields, retypes QTY, BORN and OK to character, and has MORE added after NAME. The first row must come back with the common values converted ("s:12.5", "s:2001-02-03", "s:T"), the new field blank, and the extra values unchanged. The second, empty row must read blank everywhere, except for Visual FoxPro's binary numbers, which have no blank and read as 0. I leave out VFP's B type because dbfread takes it for a memo. I also skip the dbfread cross-check for dBASE 7, because dbfread cannot read that header.

Beyond these tests, it is worth confirming that the index rebuild with the forced code page sorts and looks up Cyrillic keys as before. An indexed 866 table through alter would probably make a useful further test.